Pressing F1 anywhere in the program does nothing. The user guide exists, but there is no way to open it from the screen you are working on. We want F1 to open the guide at the section for the current screen. That includes the login and Cashier Shift dialogs, which block the rest of the program, and the hall screen, which sits in a window of its own. With no screen open, F1 should show the guide's contents. Counter staff and admins need help in the place they are stuck, and today they have to go looking for it.

The main window's menu bar has Admin, Master, Booking, Reports and Help menus, and the Help menu holds only About Tiravo. Nothing binds F1. Besides adding the key, I have to make sure it reaches every place a user can be. Most screens are MDI children of MDIMain, so an ordinary window-context shortcut would cover them. Two places need more. The hall screen opens as a separate top-level window. The login and Cashier Shift are modal dialogs, and while they are up they block the main window's shortcuts.

My plan is a User Guide action in the Help menu, MnuGuide, bound to QKeySequence::HelpContents with Qt::ApplicationShortcut. That covers the hall screen. For the modal case I install an application-wide event filter in MDIMain's constructor. It catches the help key only when a modal widget is active and the event is aimed at the focus widget, so one press yields one guide. The other route would be a keyPressEvent override in every screen, and each new screen would then have to remember it. With one central ShowGuide, the page comes from the focus widget, with a fallback to the active subwindow's widget. The page lookup and the help window itself (HelpPageFor, FrmHelp) probably come along with this work, and I need to check how they resolve a widget to a page.

There are a few edge cases. F1 pressed inside the guide should leave it on its current page and not jump. While a modal dialog is up, the guide must be parented to that dialog, or the modality would block it as well. Giving it the Qt::Window flag and WA_DeleteOnClose makes it a window of its own that closes with the dialog. With no screen open, F1 should land on index.html.

The test is the part I care most about here. I want a data-driven test with one row per screen that maps the caption of its menu entry to the guide page. That gives a row for no screen, a row for "login", and rows for each admin, master, booking and report entry, for "Cashier &Shift" and for "About Tiravo". The test also walks the visible menu entries and fails on any caption that has no row, so a screen added later cannot go without its help page unnoticed. When collecting entries it skips separators, Log Off, Exit, the guide itself, and every booking entry but the first hall's, since the other halls open the same screen. To get those hall entries it needs the booking fixture filled and LoadHallMenu called as the admin user.

Checking which page is on screen means scanning the top-level widgets for a visible FrmHelp and reading its current page. Both modal cases run synchronously. For those, a short single-shot timer presses F1 while the dialog waits and then closes the active modal widget, and the login case also asserts that ShowLogin returns false. In the hall case the test activates the FrmHall window before pressing F1, so that the keystroke really comes from that window.

F1 is sent to the focus widget when one exists and to the active window otherwise, which is the same path a real key press takes through the event filter and the shortcut. Every row ends by clearing the scripted messenger, so that no leftover prompts affect the next row.